The picture cost check trusts whatever kind of image Qt's reader detects. Any format with an installed plugin gets through, some with no size the check can vouch for, and the reader that later decodes the bytes may pick a different kind than the one checked. Only the kinds the suite writes (JPEG, PNG, GIF, SVG text) should be accepted, recognised from their first bytes, and each should be decoded as that kind. The check should also give a reason when a header holds something no encoder writes but a decoder would still spend work on, and refuse the picture.

Today PictureCost::read takes its format from reader.format(), which is whatever Qt's auto-detection settles on. JPEG gets a marker walk and GIF gets its logical screen. The icon containers (ico, cur, icns) get no size because their directory vouches for nothing. Every other format falls back to reader.size(). So the set of accepted kinds is just the set of plugins installed wherever the suite runs. A reader that answers size() may also have parsed a lot to get there. The only refusal for an unknown kind is "no picture format".

The isContainer list suggests adding more names to exclude, but that can never keep up with plugins. I am switching to an allow-list instead. The new kindOf helper recognises a kind from its leading bytes: the JPEG start-of-image bytes, the PNG signature, GIF87a/GIF89a, or what SvgDocument::looksLikeSvg accepts. Anything else gets an empty format. I also pin the reader: auto-detection goes off and the format is set to the checked kind. When nothing matched, I set "none" so no plugin decodes the bytes. This way a checked JPEG is never decoded by some other plugin that also claims the bytes. Callers that build their own reader after the check still need a look to make sure they honour that format.

Each kind gets its size from a header I read myself, not from the reader. For PNG, I require the signature and a first chunk of length 13 named IHDR, and take the width and height as big-endian 32-bit values. libpng refuses a side of 0 or one past 2^31 − 1, so either of those gives an empty size. Bytes shorter than the signature plus 16 also give an empty size. GIF and SVG go through GifFrames and SvgDocument, which report a size and a fault. The header comment explains why: Qt decodes every LZW code it is given, and an SVG reader parses the whole document and what it references.

JPEG needs one more guard. Markers 0x02–0xBF are reserved. libjpeg reads no length for them, and inside a scan with a restart interval it passes over them to the next marker. Any length my walk read from one would therefore not describe what libjpeg does next. After skipping 0x00 and the stand-alone markers, the walk now stops at the first reserved marker and records it in reservedMarker. PictureCost turns that into a fault naming the marker in two hex digits. The fault is set before the early return for a JPEG with no scans, so it is kept either way.

PictureCost gains a fault string. refusal() returns it right after the not-a-picture check, ahead of the scan and pixel limits. The not-a-picture message changes to say that only the kinds the suite writes are taken. The header comment and the format field comment need rewriting to match, and gifScreen's declaration gives way to pngSize. Tests still call Ombrel::gifScreen, so it probably lives on beside GifFrames, and that needs checking.

Tests should pin several things. A reserved marker ends the walk, and the scan count reflects only what came before it. A GIF animation cut at every length reads with no fault and a frame count that only grows, reaching three. An SVG cut at any length short of the whole document faults, and the whole one does not. largeBytesAreWalkedQuickly should run through PictureCost::of, with a 20 MiB GIF of single-pixel codes and an SVG at its maximum size, to show the new walks stay quick. The pictures the suite itself ships should all pass.